A completed download can land in the folder while its bytes still sit only in the page cache, and its name may not survive a crash or power loss. Make sure the file's data reaches the disk before the download is reported complete, and that its entry in the folder reaches the disk too, so the final file is dependable.

WorkingFile wraps a raw descriptor with WriteAt, Close and Size. Nothing in it asks the kernel to push the written data to storage, so a download can be reported complete while its bytes are still only in memory. I am adding a Flush member that calls fdatasync on the descriptor and returns false when the descriptor is already closed or the call fails. I use fdatasync and not fsync because only the contents and size matter here, and it avoids writing timestamps. Data on disk is not enough, though. After a rename, the folder entry also needs its own fsync.

For that I am adding a free function, FlushFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync on it, and closes it. If the open fails it just returns, since a folder that cannot be flushed should not turn a finished download into a failure. The download task probably needs to call Flush before closing and renaming, then FlushFolder on the target folder, and it should treat a failed Flush as a failed write. This needs a declaration in the header as well. Tests should check that the final file always holds one complete version of the data and that no working file is left behind.